A single client can send room changes as fast as it likes, and every change is broadcast to all other clients. A flood of thousands per second fills everyone else's send queues, and slower readers get dropped as slow. One client's room changes should be paced so that others are not crowded out, and no change should be lost. The client should not be disconnected for going too fast.

Right now ClientChangeRoom parses the room id and tells every session in ClientList. Nothing limits how often one session does this, so one burst from a client multiplies into queued packets for everyone else. Dropping or rejecting the excess would lose changes. Disconnecting the sender seems harsh. The connection loop already pauses reading when a client's writes back up and leaves the unread bytes in its socket so TCP holds the sender back. I can reuse that: keep a per-session pace (a burst allowance, then a steady rate) and have WaitForPacket treat "not yet due" like that pause, with the wait deadline capped at the time the next packet is due. Both fields are touched only on the connection's own thread, so they need no atomics.

The server needs knobs for the burst and the rate, set before the listeners start. The rate needs a guard against a zero rate. The test should send 150 changes in one write. After about half a second, the watcher should have seen at least the burst but well under all 150. Then, within a few seconds, scaled by kSlowdown, the watcher should have seen every one.